Today `sqlterm` takes no arguments. It always connects to localhost:9000 and sends each line of standard input as one statement. It prints every reply raw, and its welcome and connection-failure texts name that fixed address. I want the client to be usable against any server and from scripts.

That means `--host` and `--port`, and one-shot execution with `-c SQL` or `-f FILE`, with meaningful exit statuses. It also means `--csv`, `--json` and `--table` output and a `--help` page. At a terminal it needs line editing with history, plus `\timing` and `\x` toggles. Messages should show the actual server address, and a wrong option should get a clear error.

The message catalogue was written for a client with one fixed target. `kWelcome` opens with "✓ 成功连接到 Brevault 服务器 (localhost:9000)", and `kConnectHint` is a complete line that also names localhost:9000. `RunSqlterm(LineSource&, std::ostream&)` streams both as they are, and `main` passes it nothing from the command line. Once the host and port are options, both texts would state the wrong address whenever someone connects elsewhere. The catalogue also has nothing for usage, option errors, the toggles or vertical rows.

For the welcome, I could turn the whole text into a format string with a placeholder. I'd rather keep `kWelcome` intact as the default-address text, because existing tests and readers probably compare against it. I'll split off `kWelcomeLead`, everything before the parenthesis and ending in a space. I'll derive `kWelcomeBody` at compile time as `kWelcome.substr(kWelcome.find('\n'))`, so the body is never written twice. The body starts with the first line end, so lead, then "(host:port)", then body rebuilds the text exactly, and for the default address it equals `kWelcome`. `find` cannot come back empty-handed here because the raw string has many newlines. The connect hint becomes `kConnectHintLead`, also ending in a space, followed by the address in parentheses and a newline. I drop `kConnectHint` itself, so every remaining use of it has to move to the new form.

The interactive words go in as constants too: `kTimingWord` ("\timing") and `kVerticalWord` ("\x"), with on and off replies for each. `kTimingPrefix` is followed by the milliseconds to three decimals and " ms". The vertical row heading is "-[ RECORD ", then the row number counted from 1, then " ]-". The Repl side toggles `timing_` and `vertical_` only when `ReplSettings::own_words` is set. Otherwise those words still go to the server like any other line, so plain piped input keeps its old meaning.

For the command line I'll write one `kUsage` text. It lists the host, port, -c, -f, csv, json, table and help options, plus the interactive words. It states the exit statuses: 0 when all succeed, 1 when a statement returned "Error: ", 2 on a failed connection, an interruption or a bad option. An option error prints `kUsageErrorPrefix`, then the specific cause, then a newline, then `kUsageHint`. The causes are an unknown option, a missing argument, an invalid port, an extra argument or an unreadable file, each followed by the offending text.

`RunSqlterm` leaves repl.h for a sqlterm entry point that takes argc, argv and separate out and err streams. The parsing, the rendering formats and the libedit line editor live elsewhere and each needs its own look. I still need to check that everything that used the old two-argument `RunSqlterm` or `kConnectHint` gets updated.

Tests should pin down several things. Lead, "(localhost:9000)" and body together must equal `kWelcome` byte for byte. A custom host must appear in the welcome text, and in the hint when connecting there fails. Each option error must print the prefix, the cause with the offending text, and the hint, and exit with status 2. `\timing` and `\x` must print their on and off replies alternately when own words are enabled, and go to the server when they are not. With an injected clock, the timing line must read, for example, "耗时：1.500 ms".